The two pipeline benchmarks, the one over the plain mix and the one over the web mix, each carry their own copy of the same replay harness. Both create a spool under /tmp and skip if that fails, build the lists and the pipeline, cycle through the datagrams, and empty the lists outside the timing every so many rows. The copies can drift apart, so the two sets of numbers may stop being comparable. I want one shared harness, with each benchmark supplying only its dataset and how its pipeline is set up. Measured behaviour and benchmark names stay the same.

Right now BM_PipelineProcess and BM_PipelineProcessWeb each do the same work inline. Each creates a PayloadSpool under "/tmp" and builds CaptureLists around it. Each calls SkipWithError with "no payload spool: " plus the reason when the spool is null. Each constructs a PacketPipeline, fetches BoundAddress(), and loops over the state. Inside the loop it calls Process on mix[next], wraps next at mix.size(), and every kRowsPerStore rows pauses timing, calls ClearBoth and resumes. Both end with SetItemsProcessed(state.iterations()). Apart from the mix, the only real difference is how the pipeline is configured. The first benchmark sets the HttpRecogniser only when range(1) is nonzero and sets trimming from range(0). The web one always sets a recogniser, either web or http, picked by range(0).

I'll pull the common body into a function template, RunPipeline. It takes the state, the mix by const reference, and a callable that gets the PacketPipeline after construction. I considered a plain parameter struct with a recogniser pointer and a trim flag instead. But the web variant doesn't touch trimming, and a struct would force me to pick a default for it. A callable keeps each benchmark's configuration exactly as it is now. It will also fit any future step without the helper's signature changing. std::function would work too, but the template costs nothing and keeps the setup call direct. The setup sits outside the timed loop anyway.

Lifetime is the edge case to get right. The recognisers have to outlive the pipeline, because SetRecogniser takes a raw pointer. So I build them in each benchmark function before calling RunPipeline and capture them by reference in the lambda. RunPipeline returns before they go out of scope, so the pointers stay valid for the whole run. The lambda also captures state by reference to read the ranges, which is fine for the same reason. If the spool can't be created, RunPipeline skips and returns before configure is ever called. That means the recognisers are built for nothing in that case. That differs from today's benchmarks, which build them after the spool check, so the only cost is a little wasted construction on a failure path.

Order matters for the timing. Configuration runs after the pipeline is built and before BoundAddress() and the loop, as it does now. Mix() and WebMix() are passed as references to what are probably cached batches, so no copying happens per run.

The benchmark names, the ArgNames/Arg registrations and the doc comments keep their meaning. I'll move the explanatory comment for BM_PipelineProcess onto the slimmed function and give the helper its own brief description. Nothing outside this file should need to change.

There are no behavioural tests for benchmarks. What I'd check is that all five registered variants still run and report items processed. The trim 0/http 0 case should still run with no recogniser. The web 0 and web 1 cases should still report different figures, which confirms the recogniser choice still takes effect. A run with /tmp unwritable should still skip cleanly with the same message for both benchmarks.